A default-constructed OwnFileOps leaves its write operation empty, while every other operation defaults to the real function. Tests and callers that build their own set and override one operation must remember to fill write in by hand. Otherwise the call fails at runtime. A default set should simply be the real one.

Right now OwnFileOps gives link, renameOver, renameNoReplace, remove and exchange default member initializers pointing at the real functions, but write has none. The header comment admits this by listing write(2) separately. OwnFiles() papers over the gap with a lambda that builds a set and assigns ::write before returning it. Anyone else who constructs an OwnFileOps, such as a test that default-constructs a set and swaps out only rename, gets an empty std::function for write. Calling it throws bad_function_call, far from where the mistake was made.

I'll give write a default of ::write, like the others, and include unistd.h in the header so the declaration is in scope. The initializer lambda in OwnFiles() then becomes redundant and shrinks to a plain static OwnFileOps. The comment can now just say a default set is the real one. A test should check that a freshly constructed OwnFileOps has a non-empty write. It should also check that writing through it to a pipe or temp file actually lands the bytes.